The plain-board builder and the game-playing script live under bench/, yet the test suite depends on them as well. Shared test support should not sit inside the benchmark directory. It should live with the other test support code, with namespaces that say what each part is, so that tests and benchmarks can both use it cleanly.

This small program makes a bench::FirstPaintQuits board, passes it to bench::buildPlainBoard along with a scale taken from argv[1] (falling back to 1.0 / 15), shows it, and runs the event loop. The benchmark test file also pulls in bench/plainboard.h and bench/script.h, using bench::Action, bench::QuestionAnswerer, bench::playWholeGame and bench::settle. So these helpers already work as test support, sitting beside tests/support/gametest.h, but they are filed under bench. I am moving plainboard into tests/support with its own plainboard namespace, and moving the script into tests/support/gamescript.h under a gamescript namespace. Splitting by purpose beats one broad support namespace, because each name then says what it is for.

FirstPaintQuits concerns only the benchmarks, so it stays in bench/firstpaint.h and keeps its bench namespace. In this file only the include path and the call's qualifier change; the scale argument and the rest of the behaviour stay as they are. I still need to update the build files and any other callers of the old headers. The existing tst_Bench checks, plainBoardIsTheFirstBoard and playedGameDoesWhatItCounts, already fix the behaviour, and they should pass unchanged once they use the moved helpers.